Several parameterized test suites that run a table of cases for each kind of job each repeat the same inline lambda to name their tests: the case's name followed by the job kind's name. I want that naming rule defined once in the shared test support header. Each suite should then use it, so the naming stays consistent and stays in one place.

Right now the suites for side-file links, console job tables and console write-error limits each pass INSTANTIATE_TEST_SUITE_P their own lambda. Each lambda takes a Combine'd tuple of a case and a JobKind and concatenates std::get<0>(info.param).name with test::name_of(std::get<1>(info.param)). They differ only slightly: the table suite's case name is probably already a std::string, while the others wrap a C string in std::string. A shared helper should build a std::string from the name either way, which covers both.

I'll add a small callable struct to the header next to kJobsWithAScreen and kJobsWithoutTerminal. Its operator() is templated on the info type, so it fits any case struct that has a `name`. I prefer this to a free function template, because a plain function template can't be passed as an object without naming its argument type. The header also needs <tuple> for std::get. The test names should come out exactly as they do today.